The time-stamp check that warns when a cached block's stamp lies ahead of this machine's clock works out the stamp's moment on its own. It uses the non-standard timegm plus the zone offset. That conversion belongs with the other stamp helpers, so other code can reuse it and there is one place that gets it right. The warnings and the allowed margin must stay exactly as they are.

Today TimeFault first rejects stamps that fail data_block::IsPossible. It then calls a private SecondsAhead. That helper asks data_block::UtcOffset for the zone offset and gives up when there is none. Otherwise it fills a std::tm from the stamp, runs ::timegm, and subtracts the offset and `now` into a long. When the helper fails, or the gap is at most kAheadAllowed, no fault is reported. Otherwise the message gives DurationText of the gap. So turning a stamp into a time_t is buried in this file, depends on timegm, and has to be rewritten by anyone else who needs a stamp as a moment.

I will add data_block::Moment, which returns an optional std::time_t for a possible stamp in the local zone. Its header gains <ctime>. TimeFault then calls it and drops SecondsAhead, rather than keeping a local wrapper around it. An empty result must still mean "no fault", as an unplaceable offset does now. I need to check that Moment is also empty wherever UtcOffset is. The gap is now a time_t difference passed to DurationText, so I should check that its parameter type accepts it without narrowing surprises. Tests should pin down four cases. A gap of exactly kAheadAllowed gives no fault, and one second more gives the "ahead of this machine's clock" text. Impossible stamps still get the "no real time" message. Stamps the zone cannot place stay silent.